When the subscriber IDs file can't be opened, the log only says "Subscriber IDs file not found." without naming a path. A service's working directory decides where a relative path points, so operators can't tell which file was looked for. The message should name it.

Right now loadLocked in SubscriberDatabase tries fopen on the configured path. On failure it logs a fixed "Subscriber IDs file not found." and then stamps the load time. The other messages about overlong lines, size limits and the loaded count don't say which file they mean either. A relative path is resolved against the process's working directory. A service sets that directory, and it is probably not the one the operator expects, so the message should show the absolute path that was actually tried. I'll use std::filesystem::absolute with the error_code overload so it can't throw. An empty path stays empty instead of resolving to the current directory. All the related messages will quote that same string.

This file's tests look for the fixed not-found message. Both cases, the additive load of a missing file and the missing file retried a day later, need to expect the quoted path. Each test builds the path from its temp dir, which is probably already absolute, so absolute() should return it unchanged. A test should check that the exact path shows up in quotes.